When the platform lets a catalog subscription lapse without refreshing it, we have no test showing that the lower platform ends it at its expiry. It should end it, send a last NOTIFY with state terminated and reason timeout, and log the end. We need that behaviour pinned down so the platform is told the subscription is gone and does not keep relying on it.

The catalog subscription test covers acceptance, OFF/ON channel notices, a refresh inside the dialog, and an Expires 0 end with its last NOTIFY. It never covers a subscription left to run out. I'll extend the same test. After the Expires 0 end, the sim subscribes again with a 2-second expiry and then waits up to 20 seconds for "state terminated;reason=timeout no body". The service log should then say "ended: expired without a refresh". The longer wait leaves room for however the expiry sweep is timed, which I haven't pinned down.

There is one catch in the sim. Its subscribe sender clears fsub only after an alarm subscription. After an Expires 0 end it keeps the old dialog, so a new "subscribe catalog 2" would go into the dialog that was just terminated, not open a new one. I'll also clear fsub when expires is 0, so the next subscription starts a fresh dialog. The test then checks both what reaches the platform and the service's own log line.